The table-driven tests for card reading keep their cases in brace-initialised lists. The formatter spreads these one field per line, so a case with a scenario, a result, some message boxes and two optional checks fills a dozen lines. The longer tables, such as the one that pairs each failure with the message it shows, are hard to scan and review. Each case should read compactly, the way a function call does. All the test files should use one consistent form. No case, value or expectation may change.

Today the serial-number test and the failure-naming test each declare their table as a `const struct { ... } cases[]` with an anonymous struct type. Each row is a braced aggregate initialiser. In the failure table the rows mix string literals, `Desk(...)` and `Stretches(...)` calls, nested braced `QStringList`s and lambdas. The formatter lays braced lists like that out with one member per line, so even a simple row like `vd_793.scn` takes five lines, and the rows with lambdas are longer still. The content is fine. Only the shape makes the tables tedious to read, and it differs from how the other test files are heading.

The fix that keeps the tables as aggregates is C++20 parenthesised aggregate initialisation. I write each row as `Case(...)`, and the formatter treats it like an ordinary call and bin-packs the arguments. That needs a name, so I turn the anonymous struct into a local `struct Case` and declare `const Case cases[]` separately. The other test files follow the same pattern: the KVK text and record tables, the read-driver table with `DriverCase(...)`, and the read-binary table, which already had a named `Case` and only needs its rows rewritten. I reject adding constructors to each case struct. That is boilerplate per table, and it would lose the default member initialisers' role. Suppressing the formatter with on/off comments would leave the braced form in place and need upkeep.

Several details of parenthesised aggregate initialisation need checking. Trailing members left out still get their default member initialisers. So rows that pass only three arguments keep `prepare = {}` and `check = {}` as empty `Check`s, and rows with four keep `check` empty. A bare `{}` is allowed as an argument and copy-list-initialises that member. That covers the empty box lists and the empty `prepare` slots. String literals still convert implicitly to the `QString scenario` member, and lambdas still convert to `Check`. One difference from braces is that narrowing is no longer diagnosed. The `int` and `bool` members here get plain literals, so nothing slips through, but I keep it in mind. Nested brace elision is also not allowed in the parenthesised form. I must keep the inner braces on the `QStringList` and on the `fields` vector of pairs in the KVK record table.

The project must actually build as C++20 with compilers that support this feature on every platform it targets. I still need to confirm that in the build configuration before relying on it everywhere. The comments between rows describe the cases, so they stay attached to the same rows. The loops over `cases` keep reading `c.scenario`, `c.answer` and the rest unchanged. The `SCOPED_TRACE` on `c.scenario.right(120)` is unaffected.

One row, the missing EF.StatusVD case, has a lambda in the `prepare` slot followed by `status(0)`. The formatter breaks it differently, with `Case(` alone on its line. That is cosmetic and I accept it instead of hand-tuning.

The tests themselves pin this down. Each table must keep the same number of rows, in the same order, with the same answers, scenarios, expected results, boxes and checks. The suite should pass exactly as before. A case that silently lost a check through a misplaced argument would still compile if the types line up. So I compare row by row that every lambda, `field(...)` and `status(...)` stays in the same position it held in the braced form.